After calling disconnectFromBroker on the Dhan broker, ticks that were already received and queued for delivery to the broker's thread still reach tickReceived listeners. A caller that disconnects, for example from inside a tick handler, should get no further ticks once the call returns. Late ticks can corrupt consumer state that assumes the feed has stopped. The broker should also report itself as not connected afterwards.

Parsed ticks probably reach the thread that owns the broker through queued signal delivery, so tickReceived emissions can already sit in the event queue. disconnectFromBroker closes the socket and updates state, but an event that is already queued still fires after it. So a subscriber sees ticks after it asked to stop. I want the emit path to check a live-connection flag or generation counter on the broker's thread, and drop stale ticks there. Disconnecting the parser's signal from the outside would not cover events that are already posted. The existing destroyedWithTicksInFlight test suggests there is already some guarding for the destruction case, and I still need to look at how that works so I can reuse it.

The test opens a Feed and has the server send 300 packets. On the first tick the handler calls disconnectFromBroker from inside the slot, which is the worst case because the rest are still queued. It then waits for the server's client count to reach 0, drains the event queue, and asserts that no tick arrived after the stop and that isConnected() is false.